The window's "Import table..." cannot be stopped once started, and its progress is counted in bytes of the file rather than lines. Rows go in one at a time, separately from how the converter tool imports, and the Items view does not reliably show the result. I want an import that reports progress by line and can be stopped, keeping and reporting the rows read so far. Afterwards the view should show what the table holds, whether the import finished, was stopped or failed. It should share one way of writing rows with the converter tool, and a failed write should name the file and the reason.

Today `ImportItemsFromFile` reads the whole file and builds an `ItemsImport` directly on the data module with a message sink and a malformed-line sink. It feeds the file in 64 KiB pieces and calls a void progress callback with bytes done, then returns the importer's `Counts`. Nothing can stop the loop, and the reported counts come from the importer itself. The importer is becoming a pure line reader that hands rows to an `ItemsWriter`, which batches transactions and reports every line through one `Sink`. So this function has to build the writer on the module's connection, build the importer on the writer, and return its own totals: the writer's row counts, the importer's skipped count and whether the import was stopped.

I feed one line at a time so that progress can be given as `import.Lines()` against a line total and stopping always lands on a line boundary. For the total I count newlines, plus one when the file has a last line without a newline. That last line is found because `find` returns npos and the `min` with `size - 1` clamps the end to the file's size. An empty file skips the loop. After a stop I still call `Finish` and `Commit`, so everything handed in is written and reported.

Before writing I call `FinishEditing` on `SQLQryItems`, so a pending grid edit does not meet the import. A scope guard then refreshes that query however the function ends, including on `WriteFailed`. The callers, probably in the main window, need the new sink and a progress callback that returns a bool.

Tests should check that stopping after N lines keeps exactly those rows and sets `stopped`. They should also check that a final line without a newline is counted, and that the query is refreshed after a failed write.